Counting observer records gives only the per-haul tallies and the record total. Nothing identifies which bytes were counted. A user checking or citing the result wants a SHA-256 of exactly those bytes, taken without reading the source a second time, because a pipe cannot be reread.

Today ReadObserverRecords streams the source piece by piece. It holds no more than one record and keeps only its catch. A file over 64 MiB, or a source that never ends, becomes a LineFault at the line where reading stopped. ObserverCounts carries the hauls array and records, but nothing ties those counts to their input. Hashing afterwards means a second read. That does not work on a pipe, and even for a file it risks digesting different bytes than were counted. So I add a sha256 string, lower-case hex, to ObserverCounts and feed the hash from the same pieces the counter consumes.

The QIODevice overload with pieceBytes probably has to update the hash per piece before or alongside line splitting. On a fault no counts are returned, so the digest goes nowhere. The header comment changes to say all this. Tests should pin the digest of a known input and of empty input. They should also check that varying pieceBytes leaves the digest unchanged, and that the hex is lower-case.